When a run fails, stderr says too little to act on. A list line that error 5 rejects shows its list, line number and text, but not what is wrong with it. A file failure such as access denied, disk full, a missing file or a locked record names only the DOS path, so whoever reads a cron mail cannot tell which host file was meant or why the system refused it. I want stderr to add the host path and the system's reason, and for a bad list line, what is malformed. The log file must keep its current wording.

Today the conversion notes an error 5 line in shared run state. When a failure passes through CountedLines::noteFailure, it copies the line number and the text, cut to kShownLineText, into p.conversion.errorLineNumber and errorLineText. conversionErrorHandler later reads those fields to build the single stderr line that follows the log line. That line gives the list, the line number and the quoted text, and stops there. The general handler's stderr line for file errors 75, 61, 53 and 70 copies the log line and names only the DOS path.

I will move this context onto the failure itself. RunError gains the line, its text and a description of what is malformed. The cutter or parser that throws knows why the line is bad, for example too few fields or no comma after a value, and only the thrower has that knowledge. noteFailure then fills the line number and text into the failure it is handed, so it takes a mutable reference. Keeping this data in p.conversion would leave it depending on who wrote last, and the reason would have nowhere natural to go. For file errors the failure carries the system's reason and, where the failing step knows it, the host path. The posix error path has to supply that reason in fixed words, whatever the locale, so that stderr reads the same on every machine.

The handlers need a few rules. The log line stays byte for byte what it was. Only the stderr copy gets the bracketed note "[DOS is host]", with ": reason" before its closing bracket when a reason is present. Error 53 drops the reason, because its text ("does not exist") already says why. Where a message names a file that could not be found, it should say where it was sought instead. A failure with no reason, such as 70, still gets the host path. When the thrower did not know the host path, the handler asks the file system to map the DOS name. For error 5 the malformed text follows the quoted line after ": ". As now, only the next error line gets the extra text; the line after it keeps its plain "(in list)" form.

Other things change with this. The conversion tests must check the new fields on the failure they catch, not on p.conversion, so they need a helper that returns the whole RunError. The cron stderr expectations need the new suffixes. List faults that are logged and the run continues should also say list:line on stderr. That probably means the line counter tells some fault collector which line it is on, and that needs checking where those messages are built.

In the handler test I will pin down the following for error 5: the log line is unchanged, the first stderr line carries the quoted text and the malformed reason, and the next line is untouched. For file errors, one loop over 75, 61, 53 and 70 will let the log accumulate across cases while each stderr line is checked on its own. The loop covers an explicit host path, a derived one, the suppressed reason for 53, and a missing reason for 70.